When a screenshot is taken while several pop-ups overlap, such as a sub-menu over its menu, the picture can show the wrong one on top. The screenshot should show the pop-ups stacked as a person sees them, with the one shown or raised last on top, so shots match what is on screen.

Today saveShot grabs the top window and then paints every visible Qt::Popup window over it, in the order QApplication::topLevelWidgets() returns them. That order is arbitrary, since topLevelWidgets() comes from a set. Where two pop-ups overlap, whichever happens to be painted last wins. The dump code has a related workaround: it sorts menus by x position. That only roughly matches opening order for sub-menus, and it says nothing about which pop-up was raised. Neither Qt API tells me the stacking order, so I record it myself. An application-wide event filter, installed at startup, stamps each window with a rising count on Show and ZOrderChange.

Listing and sorting the pop-ups belongs in ScreenDump as shownPopups(), so that the shot and the dump share one order. I'll use a stable sort so that windows with no stamp keep their relative order. In saveShot, I paint in that order from the bottom up. A test should overlap two menus and try three cases: first then second, second then first, and both shown with the first then raised. In each case it should check that the overlap area shows the top menu.